Several source files no longer match the project's clang-format style. The worst cases are long, nested conditional expressions and long concatenations that run past the column limit. Bring this file's formatting back in line so a format check passes cleanly. The fix must not change any behaviour.

Two expressions in this file break the layout the formatter expects. In ensureDirectory, the error text is built with a chained ternary on a single over-long line. It picks ec if set, else statError, else a not_a_directory code, then calls message() on the result. In storeSocketPath, the socket path concatenation wraps at an odd point, so the optional purpose suffix is split from the ".socket" tail. I am reformatting both exactly as clang-format would lay them out. I am not rewriting them as if/else chains or adding helper variables, because the goal is style conformance and nothing else.

The ternary order and operands must stay identical so the error message keeps the same precedence. The other files in the tree get the same treatment, so this is probably one formatting pass. No new test is needed. The existing tests for directory creation and socket paths should still pass unchanged, and a format check over the file should report no differences.